After a firmware upgrade finishes or stalls, the console keeps its old picture of the device. When the link never drops, the new firmware is never identified or read again. The stall warning is also tied to the progress dialog's stop check. Any end of a firmware transfer, completed or stalled, should make the console identify and read the device anew. A stall should still be reported to the user.

Today RunFirmwareUpgrade stops the upload and starts the transfer. It then runs a CLoadPercent dialog whose stopped check calls g_linkTransfers.EndIfStalled, and shows IDS_FIRMWARE_STALLED after the dialog closes if that check fired. Nothing resets the sync state after a completed transfer. So if the link stays up, the read-all state machine probably believes the device is already known, even though the new firmware may identify itself differently. The completion path in CLinkTransfers only sends its answer and clears g_upgradeMode.

I'd rather have the link poll own this than the dialog. CLinkTransfers records how the transfer ended: Completed when the last block is answered, Stalled when EndIfStalled fires. A take-and-clear call hands that result over exactly once. CReadAllSync gets an optional CLinkTransfers pointer, so tests can pass none. On each poll tick it takes the end and, for any end, resets m_nSyncState, m_pending, the watchdog timer, the upload, g_deviceIdentified and g_pollTick. That forces a fresh identification even when the link stayed up. On a stall it also calls a new ISyncHost::ShowFirmwareStalled, which the dialog side and FakeSyncHost must both implement.

The dialog no longer needs its stopped check. The progress reaching 1000 probably ends it. Tests should pin down three things: a stall is reported once and triggers a fresh read, a completion triggers a fresh read without a report, and a tick with no end changes nothing.